The code that marks imported engines already present in the user's list stores a "seen" flag in a raw role offset, Qt::UserRole + 1, with only an inline comment to explain it. It should instead use a named role alongside EngineRole, so the flag's meaning is clear and a future role does not collide with it.

In markAlreadyYours, every pass over the tree items unchecks the name box of an engine that duplicates an existing service. It does this only if the item's NameColumn data at Qt::UserRole + 1 is not yet true, and afterward it sets that data to true. Because of this, the first marking decides the default, and later passes leave alone whatever the user has toggled. The only thing that records this meaning is a trailing comment on the setData call. The anonymous namespace already defines EngineRole as Qt::UserRole, so the bare "+ 1" sits right next to a named role without being one.

I'll add a MarkedRole constant next to EngineRole, put the explanation on that constant, and replace both raw uses with it. The trailing comment then goes away. Behaviour doesn't change, and that is what a test should pin down: an "already yours" row starts unchecked on the first mark, and a box the user re-checks stays checked when markAlreadyYours runs again. Other places in the file that might use Qt::UserRole + 1 still need a look.